The receipt's breakdown line (内訳) is wrong for mixed-rate sales. Today it takes the receipt amount, assumes one tax rate, and prints a goods price and a consumption tax worked back from that. Now that sales are split between the 10% standard rate and the 8% reduced rate, that figure is false.

The receipt should print the amount and tax for each rate, and any non-taxable sales, as kept when the invoice was closed. Where no such figures exist, or they cannot apply, it should refer the customer to that closing date's invoice. It must never invent a single-rate split.

The receipt sheet prints one line at (1400, 3200) in size 12. It reads "内訳　（商品代金 \1,905円　消費税　\95円)" for a 2,000 yen receipt, and "\50,910円 / \5,090円" for 56,000 at 0.10. Those numbers are divided back out of the received amount on a single rate. That only holds if every sale behind the invoice carried that rate. With rice on 8% and kerosene or gas on 10%, and stamps outside tax altogether, the split is simply untrue. A receipt that states the wrong tax is worse than one that states none.

The amount alone cannot be split correctly, so splitting on the configured rates instead is not an option. The figures have to come from the billing closing, which already knows the amounts by rate. I give the sheet a `breakdown` mode and a `taxByRate` record holding the rates and the non-taxable total.

In `ByRate` mode the receipt prints one line per rate at 3200, 3400 and so on. Each reads "10%対象　\6,776円（うち消費税　\616円）", and the reduced rate gets "　※軽減税率" appended. A non-taxable line "　　　非課税　\200円" follows, and the continuation lines are indented with full-width spaces under "内訳". When a balance was carried from before the period, the receipt cannot honestly break it down. It says "内訳　前回請求からの繰越額を含みます。" and on the next line refers to the invoice of that closing date. When nothing was kept, which is the case for every existing fixture here, one line refers to "2024 / 04 / 20 締切分の請求書". The text drops to size 10 because these lines are much longer than the old one.

The edge case I worry about is space. The sheet already has the stamp box at x 9000–10200, y 3000–4400, and other text around the breakdown. In the overlap test I take the longest case: two rates at 6,999,999 and 2,999,800, plus 200 non-taxable, which totals the 9,999,999 that test already draws. I assert that the third line really exists at 3600, so the overlap check covers it. The carried-balance case uses exactly two lines and must leave 3600 empty.

Deciding which mode applies probably belongs on the issuing side, not in the sheet. The kept figures describe the invoice, so a payment recorded afterwards must not change them. If the previous-billed amount is edited on the balance screen, however, the figures no longer match and the receipt should fall back to the reference. That logic and the closing's storage of the rates need checking in the issuing code and its screen tests. The existing expectations that named the old single-rate figures become the reference text.

The tests should pin the exact text and position of every breakdown line in both modes. They should check that "内訳" starts only the line at 3200 and that "商品代金" appears nowhere on the sheet. They should also check that the carried-balance receipt prints no "内訳　10%" line and nothing at 3600. The stamp test should keep its 56,000 receipt but expect the reference, which shows the stamp box is independent of the breakdown.